MainWindow reaches deep into the load page's internals. It fills, resets and rewinds that page's filter combo boxes (Comsinf, Comfan, Comustoz, ComboBox9) directly. It listens to the page's tab bar and Panel10 button, and it reads the page's grids to print reports. This ties the main window to the page's widget layout, so any rework of that page breaks unrelated code.

The wanted outcome is for the load page to offer a small set of intention-level operations and signals. MainWindow should then work only through that surface and behave exactly as it does today.

Right now sinflarnitarqatish, fanlarnitarqatish and ustozlarnitarqatish each call ruyxatniTuldirish straight on loadPage->Comsinf, Comfan and Comustoz. Each call passes the "all" label, the names, true and a start index of 0. ustozlarnitarqatish also fills loadPage->ComboBox9 with no leading entry. Elsewhere MainWindow picks index 0 on those combos in ruyxatniTartibla, and rewinds all three in boshlanishQadami2. It connects to TabSet2 and Panel10, and toggles eight QAction pointers on the page. In SpeedButton10Click it reads reja, syuk and ComboBox9. All of that is knowledge the page should keep to itself.

My plan is to route everything through LoadPage. For the filters I want one entry point keyed by grouping, taking the Guruhlash value plus the label and names. That is better than three near-identical per-combo setters, because the three callers differ only in which filter they feed, and the reset path in ruyxatniTartibla already switches on the same grouping. The teacher list for the statement view gets its own call, since it has no "all" entry. Inside the page the filling must keep the same flags as today, true and index 0, so selection behaviour does not change.

Beyond these three functions, the rest of MainWindow has to move to the same surface. That means the tab-change and button signals, the print path, menu visibility, the cursor setup and the strip placement. The existing test that checks Comustoz's count and its " [Hammasi]" first item should still pass. It will have to find the combo by object name, so the widgets must keep their objectNames. A test should pin down that the teacher filter holds ustozsoni+1 entries starting with the "all" label. It should also pin down that the statement teacher list holds exactly the names.